The command-line `dlt-import` and the "Import DLT Coefficients..." menu item each read the coefficients file with their own copy of the code. When the file cannot be read, the command line raises a plain runtime error and the menu raises a coefficients error. Both should read the file one way and report an unreadable file the same way.

Today `RunDltImport` reads `args[1]` with `ReadWholeFile`, turns the bytes into text and wraps any failure as a `std::runtime_error` prefixed with the file name. Then it hands the text to `ReadDltCoefficients`. `ImportDltCoefficientsFromBox` does the same read, but it sends the failure through `Fail(path, 0, ...)`, so the error is a `DltCoefficientsError` that its handler catches. The message text comes out the same, "path: reason", but the exception type differs. Any later fix to one copy would miss the other. I will move the read into a file-level reader next to `ReadDltCoefficients`, declared in the import header, and call it from both places. I will keep the `Fail` form so a read failure counts as a coefficients error, which is what the menu's handler expects. `FileIo.h` then drops out of the command-line file.

The command-line caller now gets a `DltCoefficientsError` instead of a `runtime_error`. I still need to check that its top-level handler catches that type, probably through `std::exception`, and prints it. A test should point the reader at a missing path and check that it throws `DltCoefficientsError` with a message that starts with that path and a colon. The existing `ErrorMessage` helper can do that.